In the editor, nothing shows where a paste will land before the click. The copied objects should be visible at the cursor, at the exact snapped spot a paste there would place them. Once the preview ends, the buffer's own positions must come back unchanged.

PasteAt currently works out the landing spot inline. It moves the fresh copies to the point, snaps their positions as a whole with SnapOf, then moves them again. A preview needs that same origin without making copies, so I'll pull the computation out into PasteOrigin. It offsets the buffer's flat chain by the point, snaps those points, and returns the point when the buffer is empty. PasteAt will then call it, so the preview and the real paste cannot drift apart. For showing the buffer, I'll use a scoped RAII object. It saves every node's position by walking siblings and children, moves the chain to the origin with WorldWalk::Move, lights included, and restores the saved positions in its destructor. Copying it is deleted, so the restore happens exactly once.

The alternative is to draw at an offset. But the render passes read world positions, so temporarily moving the nodes is simpler. The frame code also has to collect g_PasteRoot for drawing. The test should pin down three things: the shown copies sit at the snapped cursor spot, the positions come back exactly afterward, and a paste at the same point lands where the buffer was shown.